When USE opens a table and a later step fails, such as reading the first record of a damaged table or opening its memo file, the slot should end up empty. That holds only when errors are recorded. With automatic error handling on, the error is raised from inside that step, and the table stays open in the work area. An exclusive handle can then lock other users out of the file. USE should leave the slot empty and release the file whether errors are recorded or raised, and it should still report the same error code and message.

After the open succeeds, USE sets up the area. If the table has no records, it clears the typed buffer and sets Bof and Eof. Otherwise it calls GoTop. If GoTop leaves an error code, USE saves the message, calls CloseArea, and puts the code and message back. The memo hook works the same way: if it fails, USE picks either the hook's own message or the "Problem opening memo file [USE(...)]" text, closes the area and calls SetError. All of this assumes the failing step returns so that USE can clean up. When automatic handling is on and errors raise, GoTop or Memo.Open probably throws from its own SetError. The CloseArea after it never runs, so the table stays in the slot with its handle held.

My plan is to run those follow-up steps with automatic handling turned off, using a scoped guard, AutoErrorHandlingScope with false, so their failures are only recorded. I will pick up the code and message, close the area inside the scope if the code is not zero, and only after the scope ends call SetError once with what I kept. Wrapping the steps in a catch block would also work, but it would need to know which exception type to catch and then rethrow. Silencing first and reporting last keeps a single path for both modes. The message choice stays as it is: the read's own message, or for the memo hook the fixed text unless MemoOpenOwnMessage is set. The SwapBuf setup and the memo open are skipped when GoTop has already failed. The GoTop failure now goes through SetError, so in raising mode it also throws, after the close. I should check that the guard restores the earlier setting when it leaves scope.

The test should cover both causes: a memo hook that sets error 1007, and a file cut short so the first read fails with 213. Each cause needs to run with errors recorded and with errors raised. The test should expect a throw only in raising mode. In both modes the test should check the error code and that no current work area is left. Finally, an exclusive USE from another area should not fail with 32, which shows that no handle is left holding the file.